When a company's certificate is missing, the message shown to a till account calls the account that can fix it the "dono da pasta do programa", as if the program had only one folder. It should say the program's folders, so the user knows whom to ask.

In VerificarCertificado, a missing certificate leads to FDialogos->Informar with a formatted text. It gives the company name and CNPJ, the path searched, and this account's name via base::NomeDaConta(eu). It then says a copy made here would serve only this account, because the others use only what `dono` or root copied. The parenthetical describes `dono` as the owner "da pasta do programa". That singular is probably wrong, since the program's own files sit in more than one folder and `dono` stands for the owner of all of them. A user reading "the folder" could look for one directory and ask the wrong person.

I only change the wording to "das pastas do programa". The placeholders, their order, the arguments and the two uses of `dono` stay the same. I could name each folder in the text instead, but the message already shows a path and more would crowd it. The CertificadoTest case that builds the expected text word for word has to change in step. It should still check the whole message for a till user, with `dono` filled in both places.